When the resource pack can't be found, the error that names every place tried is always in Portuguese without accents, whatever the player's language. It should come out in the player's language, like the rest of the game's text, so players can read it.

Today PLATAFORMA_abrirPacoteProcurado builds a list of every location it tried, joined with ", ". It writes a fixed Portuguese message into *erro and closes it either with ")" or, when OLVO_RECURSOS is empty or unset, with "; OLVO_RECURSOS nao definida)". The string is built by concatenation, so there is nothing a translation catalogue can pick up. I will make both variants whole translatable strings marked with _() and fill in the list with lingua_formatar using one %s. Splicing translated fragments would give translators broken pieces, and the word order around the list can differ between languages. A TRANSLATORS note explains what %s holds. The environment-variable name stays literal inside the second string.

The header comment on plataforma_iniciar should now say the message is in the player's language. The tests that match the exact text need lingua_iniciar("en") and the English wording. They should check the prefix, that each place appears in the list, and the "; OLVO_RECURSOS not set)" tail when the variable is missing.